MULTEQ still renders one frame at a time. For every frame it checks whether a control update is due, runs each channel through its band cascade sample by sample, and hands a single frame to the output. It also never states which of its parameters are fixed at note start and which may change during the note. The other effect instruments are moving to block-wise rendering between control updates, with declared parameters. MULTEQ should do the same, and its audio output should be unchanged. That keeps the instruments consistent and cuts the per-sample overhead of the EQ.

Today run() reads the input and gets a frame count. Then, for each frame, it calls updateDue(_period) and maybe doupdate(). After that it loops over channels and bands, calling b.eq->next(x) for each band that is not bypassed, scales by _amp and calls emitFrame. Every control decision is re-checked per sample even though doupdate() only runs on period boundaries. The constructor is defaulted, so the instrument gives the framework no information about its fields.

I will let the span helper own the timing. run() passes _period, a doupdate callback and a render(offset, count) callback. render then works on a block in which _amp, _bypassAll, _bands and each band's bypass flag cannot change. Because of that, I can turn the loops inside out. Each Oequalizer lives in _band[k][c], one per band per channel, so channels do not share filter state. Running one channel through band 0 for the whole span, then band 1, and so on gives the same samples as the frame-major order. The alternative the old code suggests is to keep the frame/channel/band nesting inside each span. That would work, but it keeps the band lookup and bypass test inside the sample loop. The band-major form leaves a plain loop over next() per filter. I copy _amp and _channels into locals before the loops.

Scratch storage is on the stack: a per-channel span buffer, plus an interleaved output of kMaxChannels times kSpanFrames that goes out in one emitFrames call. That is only sound if _channels can never exceed kMaxChannels, and I still need to check that init enforces this limit. I also declare the fields. p0–p2 (start, inskip, input duration) are read at start. p3–p9 (amplitude, bypass-all, band type, frequency, Q, gain, band bypass) may change during the note, all with default 0. I also need to look at whether doupdate() should read only the changing fields, as the REVERBIT update now does.

A test should compare output against the frame-at-a-time version and expect the samples to match. It should cover several channels and several bands. It should change band bypass and bypass-all mid-note, and use a control period that does not divide the buffer evenly, so that spans split inside a run.